Balancing stops short when one plane's measured vibration equals the reference. It prints the interval and plane lines, maybe the first plane's change line, and then nothing more. The other plane never gets its correction weight, though its numbers are perfectly good. Each plane should be reported on its own. The still plane should plainly say "нет" where its numbers would be, and the other plane should still get its change, direction, mass and angle, always in the same six lines. The reference amplitude and phase should also be read the same way as other typed numbers, so that entries like a comma decimal probably work.

Right now SpeedButtonBalanceClick writes the interval and plane 1 line, then the plane 2 line. It then loops over both planes, computing CorrectionFor and returning as soon as one gives nothing. If plane 2 equals the reference, three lines have already been written, and plane 1's change line is printed but its mass and angle line never is. If plane 1 is the one, the output stops after two lines. Either way a valid plane loses its result only because its partner has no direction to correct in. The reference values are read with StrToFloat. The other input paths are moving to TypedStrToFloat, so I switch these two fields to it as well, probably so typed input such as a comma decimal is read consistently.

I want to keep the layout fixed rather than skip lines. The tests and the user read the change lines and the weight lines by position, so dropping a still plane's lines would shift everything. I compute both corrections first. Then a small lambda takes the optional correction and a pointer to a Correction field, and returns FloatToStr of that field or the string "нет". Both output loops use it, so Change, DirectionDeg, Mass and AngleDeg all fall back the same way. The unchecked dereference of the optional in the last loop goes away too. If both planes equal the reference, all eight number slots read "нет", and that is still six lines.

The earlier refusals (bad channel count, no marks, a revolution of no frames) still return from MeasureRevolution before any line is written. A test should pin down that they leave the memo empty with no messages. A separate test should make each plane still in turn with a reference of zero. It should expect exactly six lines, with "нет" on the still plane's change and weight lines, and the moving plane's change equal to its own vibration and its weight computed normally.